On a school laptop (1366×768) the scan-review dialog opens at a fixed 1020×700 and cannot be enlarged. The table then scrolls sideways, hiding the verdict columns next to the page picture. Notes make this worse. They open with a long "проверьте кружки (задача: ответ)" preamble or a "стр. N файла; " prefix, so the task number is cut off, and a page with nothing to say is left with a dangling "; ".

The window should fit the screen and be resizable. Every column should show whole without scrolling, with the page picture beside the table. Each note should lead with its task, and the review and the CSV report should phrase notes the same way.

Right now the constructor calls designDialog with a hard-coded 1020×700 and builds the table by hand. It sets seven columns and their header labels, and it fixes the widths of the name-box, pupil and answers columns at 210, 200 and 220. Only the note column stretches, and the splitter is split 3:2. These widths add up past what a laptop leaves for the table beside the page, so the horizontal scroll bar appears. Because the dialog is sized as a fixed design, the teacher cannot simply make it bigger either.

I want the form's own designed size and minimum size to be the source of truth. So I read size() and minimumSize() right after setupUi and pass the designed size to designDialog. A new fitToScreen then undoes whatever fixes the size: it restores the minimum, lifts the maximum to QWIDGETSIZE_MAX, and clears MSWindowsFixedSizeDialogHint. I suspect designDialog sets that hint or a fixed size, and this still needs a look. It also turns on the maximize button. The size becomes the designed one bounded by the primary screen's available geometry, less a 16×48 allowance for the frame and title bar, and never smaller than the minimum. After resizing, it centres the window and gives the splitter a fixed 340 for the page, with the rest going to the table. I prefer this to keeping stretch factors, because a fixed page width keeps the picture usable however wide the table gets.

For the columns, fitColumns measures instead of guessing. The name box is the icon width plus a margin. Pupil, variant, right and mark each get the wider of the header's size hint and a sample of their widest plausible content, such as a long Russian full name, "00/0", "000 из 000" or "5". Answers and note both stretch and share the remainder. The column count, header labels, hidden vertical header, no-edit triggers and icon size are no longer set in code. They probably have to move into the form definition, so I must check the .ui file carries them, along with a sensible designed size and minimum size. The header also needs the two new private methods.

The note text is the other half. The review and sheetReportRows each build their own note with different wording: "проверьте кружки" in one and "неясные кружки" in the other. I move this into a shared markedPageNote in a new sheet_notes header. It lists unsure circles task first, for example "задача 4: неясны кружки 2, 4", with tasks numbered within the variant so a second page continues from the first. It says "оценка на последнем листе варианта" for a page waiting on its last sheet, and returns nothing for a marked page. In fillRow I collect parts into a list: the marking note, otherwise "записан в журнал" if review_->written(row), then "стр. N файла" last. Joining with "; " means an empty note never leaves a stray separator, and the task stays at the front where a narrow column shows it. The unsure background colour and the file tooltip stay as they are.

Edge cases include a screen smaller than the minimum, where the minimum wins and the window overflows. A missing primary screen falls back to the designed size. A page read with no file page number gets no page part. A written pupil whose page is also unsure shows only the marking note, as before.

The test should run the window on a 1366×768 screen. It should check that the frame lies inside the available geometry, the table starts near the top, and the horizontal scroll maximum is zero. Every column should lie inside the viewport and be at least as wide as its header text. The note column should be wider than a typical unsure note, and notes should read "стр. 1 файла", "задача 4: неясны кружки 2, 4; стр. 2 файла" and empty. The page area should be at least 300 wide and to the right of the table. A unit test should pin markedPageNote across unsure, multi-page and marked cases.